When time-variable terms of a model are evaluated at a chosen epoch (for example `compute --epoch 2015-01-01`), the results do not record that epoch. Someone reading a CSV later cannot tell which date the values belong to. The output's reference description should say which epoch was used. It should say nothing about an epoch when none applies.

`reference_model` builds the description of the reference from a `LoadedModel` as key/text pairs: the tide system, the zero-degree term and so on. These pairs probably end up as `# key: text` comment lines in the results. `model.epoch_mjd` is optional and is never mentioned, so a run with `--epoch` prints the same header as a run without one. I add an "epoch" entry only when `epoch_mjd` is set. I format it with `epoch_text` from the model-reader header, which is why that include is needed, and append a note that time-variable terms were evaluated at it. I put the entry right after the tide system.

`run_grid` copies every non-tide description entry into `meta.reference`. A netCDF grid already carries its own epoch attribute, so there I skip the "epoch" key rather than state it twice. The test should check that a run with `--epoch 2015-01-01` contains "# epoch: 2015-01-01" and that a run without it has no "# epoch" line.